The business-panel options and jail counter states are passed around as bare numbers like 3, 4, 5, 6 and 1 across the model and the players' decision code. A reader cannot tell what each number means without going to the panel code. Give them readable names so call sites say what they do.

Today the model calls on(p, q, 3) to sell an object, on(p, pick, 4) to mortgage, and transact(5) and transact(6) for bankruptcy and leaving jail. It checks Jail_count[p] == 1 to see that the tries are spent, and != 0 to see that the token is in jail. The intents in the player code carry the same literals. The header comment on transact_now even spells out "3" and "4". Every reader has to remember what the Posao_op indices 1..6 mean, and a slip such as 3 for 4 compiles silently.

I'll name the six options in an int-backed enum, BusinessOption, whose values equal the panel indices. That way they still pass as the plain int option parameter and fit the intent brace-initialisers without casts. A strong enum class would force casts everywhere. I'll also add constants for the jail counter: free at 0, tries spent at 1, and just sent in at 4. Call sites in the model, the player code and the comment on transact_now switch over. There is no change in behaviour, so the existing tests should pass unchanged. A small test could still pin each name to its panel index.